Two things go wrong with the backup history today. Games often give every slot's file the same name, and all those files share one backup folder, so saving one slot can push another slot's backups out of the newest 20. The backups are also ordered by the clock time in their names. A clock that ran fast, or copies put back by hand with a future date, then count as "newest": restore picks them instead of the state before the last save, and they crowd out real new backups. Each file should keep its own 20 backups, and a later save should always count as newer.

Today a backup is named by the UTC time of the save, with a "-N" suffix when that second is already taken. Pruning orders the names by time and then by suffix and keeps the newest 20 of the whole folder. The folder is chosen by the last part of the opened path, so every file called hero.chr lands in the same place. The ".origin" file beside each backup records where it came from, but the count ignores it.

That gives two separate problems. The first is shared counting. Twenty-one saves of one hero.chr evict the other hero.chr's history, because both sit in one pool. The second is that the name's time is the only thing that orders the backups. Any name dated ahead of the real time outranks everything the editor writes afterwards. The "clock set back" case is already handled, because the one just written always stays. But a future-dated set still wins when choosing what to restore, and it still pushes out the genuine backups.

I could give each origin its own folder, but the folder layout is fixed by `backupFolderFor` and its tests, and the origin record already exists. So I'll prune per origin instead: `backupsToRemove` asks a lookup for each name's origin and keeps the newest of each group separately. Names with no readable origin form their own group, which is never pruned on another file's behalf. For the clock, I won't trust file times or try to fix dates. Each new name starts with a sequence number, as in "000042-20261216T181502Z", and it is one past the highest numbered name in the folder. The order then compares sequence first. Older names count as sequence 0 and still sort by time and suffix, so any numbered backup is newer than every old one.

The edge cases are in the name grammar. The sequence has at least six digits, and a longer one may not start with zero, so each number has exactly one spelling. A sequence of 0 is rejected, and so is a numbered name with a trailing "-2". `backupTime` must still read both old forms so that listings keep working. `nextSequence` ignores old-form names and other stray files. Because the suffix scheme goes away, `backupName` changes to take a sequence and a time, and the header comment has to describe the new names and the per-origin limit.

In this test file, the existing pruning test pre-creates twenty backups with no origin files. Under per-origin counting those would be an unknown group that this file's saves never prune. So I'll write each one a ".origin" holding `backupOrigin(path)`, and the test keeps its meaning.

Two new tests pin the behaviour. The first saves the fixture five times and a same-named copy in another folder twenty-one times. `ListBackups` should then show five from this file and twenty from the other, and `RestoreCharacter` should pick this file's newest backup. The second seeds twenty old-form names dated in 2100 with this origin and saves four times. Twenty should remain, four of them numbered (a dash at index 6), and a restore should bring back exactly the bytes from before the last save.